Column widths read from xlsx workbooks come out a few pixels too wide. The stored digit count already includes the cell's padding, but the reader adds padding again. Imported tables should keep the widths the spreadsheet itself shows, so forms keep their layout.

Today `tenthsOfMillimetre` converts an `xlsx_column_digit` size as `(size * 7 + 5) * 254 / 96`. That is seven pixels per digit of the default font plus five pixels of padding, then pixels to tenths of a millimetre. The workbook's column width already counts that padding, so each column gains an extra five pixels, a little over 13 tenths of a millimetre. The fix is to drop the `+ 5` and convert `size * 7` pixels directly. I will also rewrite the comment above the function so it says the stored count already holds the padding. I am not moving the padding somewhere else, because nothing downstream needs it.

The other units and the guards stay as they are: non-finite or negative sizes still give nothing. A zero-digit column now maps to zero instead of a small positive width, which is what hidden or collapsed columns should get. In the layout test, the 20-digit and 8-digit columns move from 384 and 161 to 370 and 148. The row heights of 106 and 42 come from points and stay unchanged. The test comment should be updated too.